The command-line tool can only print tables as plain text through its detail, summary and totals commands. There is no way to get a page I can print. I want an `html` command that takes a statement file and writes a printable page of the statement, with summary, sorting, column-omission and half-width options, and output to a file. Separately, `--sort` with an extreme negative number should be rejected cleanly instead of misbehaving.

Today `run` sends every invocation through `parseOptions`, which knows the options of the existing commands (`--sort`, `--wording`, `--month`). An HTML page needs a different option set: `--summary`, `--omit`, `--halfwidth` and `-o`. Folding those into `parseOptions` would tangle the table commands with flags that mean nothing to them. So I plan to dispatch early. If the first argument is `html`, `run` hands the whole argument list to a separate `runHtml` declared in its own header. The existing path stays untouched. The usage text also needs a line for the new command. The page probably prints the computer and user names, so I want tests that those come back non-empty with no character below a space, and that the computer name matches the kernel host name where one is published.

While here I am fixing the `--sort` check. It calls `std::abs` on the parsed 32-bit value, and that is undefined for the most negative int. A value like -2147483648 could slip past or behave unpredictably. I will compare directly against `-RecordFieldCount` and `RecordFieldCount` instead, which keeps the same accepted range and error message. A test should pin that the most negative int is rejected with the usage error.